The comment in CurveCoverage::AddJoin explains why each join circle's extent is always taken without a branch, but it leaves out when that pays off and what it costs. It should say that a curve with a point at every pixel turns at every one, and that crowded points pay a little more, so later readers do not put the branch back.

AddJoin loops over pixel columns from first to last. The last column is clamped by touchedLast, and for each column it computes the circle's half-height h from squaredRadius and the offset d. The existing comment says the segments on both sides usually cover the circle already, and that taking the circle's extent anyway is cheaper than a branch that depends on the curve's turns. What it does not say is why that branch would be unpredictable. A densely sampled curve, with a point to each pixel, turns at every point, so a covered-or-not test would flip constantly. The one drawback is also left out. When points are crowded closer than a pixel, their circles are already covered, and we still do the sqrt loop for them, so the cost rises slightly.

I am only extending the comment so it records both of these. The code stays as it is, and nothing else needs to change or be tested.